Adding a large folder tree to an archive, or extracting an archive with many small files, is much slower than it should be. The disk is asked about the same file several times, and each extracted item repeats folder work the previous item already did.

On POSIX systems there is a second problem. A file found by a folder scan whose name contains a backslash can be read under a different name than the one it has on disk.

Adding and extracting should scale with the number of files. Found files must always be read by their exact on-disk name.

Today a folder scan lists entries with std::filesystem::directory_iterator and keeps only the entry's kind. For each file it then calls AddOrReplaceDiskFile. That call works out the stored name with GetStoredFileName. Under omIfNewer or omIfOlder it also stats the file through ZAFileAgeDos. It then hands over to InitDirItemIn, which computes GetStoredFileName again, rebuilds the disk path with ExpandFileNameRelative, and stats a third time via ZAFileGetAttrAndAge. So each file costs several lookups and several rounds of name work. Rebuilding the path from folder and name is also where a backslash inside a POSIX file name can be taken as a separator, so the file read may not be the file found.

My plan is for the scan to gather everything once: opendir/readdir plus one fstatat per entry, giving attributes and a DOS age together. It passes these down in a small record, TZADiskInfo, holding Attr and Age. AddOrReplaceDiskFile and InitDirItemIn take it as an optional pointer defaulting to null. Existing callers like AddOrReplaceItem then keep their current behaviour, and the scan opts in. When the record is present, the file name is the exact full path, or the folder joined with the name, and it is never normalised. InitDirItemIn also takes the already computed stored name so it does not redo it. A plain overload with extra parameters would duplicate the replace-or-add logic, so the pointer route is simpler. Entries that fstatat cannot stat are skipped, which covers dangling links. When UseFileInfo is false the record's attributes must be ignored, exactly as the disk would not be asked.

Extraction has its own repeated cost. FExtractTargets, the map from written file to source item, is filled for every item even though it only matters when a target already exists. I will record targets in a vector, FExtractTargetList, and index them into the map lazily. FTargetsIndexed tracks how far the map has caught up, so duplicate detection still sees every earlier target.

Folder resolution through FFolderCase and ResolvePathCase runs per item. I will cache the last mapping in FLastFolder and the last readied folder in FLastReadyFolder, since consecutive items usually share a folder. New files will be created relative to an open descriptor of their folder, held in a small RAII TFolderHandle. It must be closed at the start and end of ProcessMarked so no descriptor outlives a run. The mode for new files is fetched once per extraction into FNewFileMode rather than per file. The read and output buffers become members that keep their capacity between items. FItemBytes records how much data the last read item produced.

Progress events need one name for an item being written: the disk file for a new item, the stored name otherwise. That logic will move into ItemEventName so the write path uses one rule.

Tests should check several things:
- A scanned file with a backslash in its name is archived with the right content.
- omIfNewer and omIfOlder decide the same way using the scan's age as when the disk is asked.
- Folders still get a trailing separator from scan attributes.
- Two items extracting to the same target are still caught after the lazy indexing.
- Extracting many files into mixed-case folders still lands them in one folder per case-insensitive name.
- No file descriptors leak after a cancelled or failed run.